When a queued test mail fails to send, nothing tells the user what went wrong. Only failed alert mails get a line in the log file. Test mails that fail should also be logged, with the reason, so the problem can be diagnosed from the log.

The header declares LogMailFailedLine(result, smtpserver, subject, reason). Its comment describes it as the line for "a queued alert mail that failed". The signature already carries a reason string and says nothing about the kind of mail. That makes me think the restriction to alert mails lives in the caller, probably the mail thread's result handling, which still needs a look. I would rather widen that caller to also log failed test mails through this same function than add a separate test-mail logger. One log format keeps the file consistent, and the function already takes the subject, which tells the two kinds apart.

Here, only the comment needs updating: it should say the mail can be alert or test, and that the line includes why it failed. A test should check two things. A failed test mail writes a line when the log file is open. The reason text appears in that line.